When connecting, TdmGerente::Conectar logs in twice with the same configured login. If the first login succeeds and the second is refused, the user is asked whether to retry. Answering yes should leave both connections working: the local one and the one that runs as the configured user. A retry that does not finish the second login leaves the data module half-connected, with no clear sign of it. A server-side refusal such as max_user_connections is a realistic way to hit this.

Conectar opens two connections with the login from connection.conf (UsuarioPadrao, hex-encoded). TDao::CreateConnection either returns a live SqlConnection or throws SqlError carrying the access layer's own message, and it keeps nothing on failure. When the second login throws after the first one got in, the error goes to the user through AskYesNo. I suspect the retry path only looks at whether the first connection exists, or restarts in a way that never re-attempts the second one. Conectar could then report success while ExecutarScalarDef has no working connection. I still need to read Conectar closely to confirm which it is.

The fix belongs in the retry loop. After a yes, it must re-attempt whatever is still unconnected, keep the connection that already works, and return true only once both are open. Tearing everything down and starting over is the tempting alternative, but it is fragile. If the first connection is not really closed before the retry, or the server has not yet released its slot, the same max_user_connections limit trips again, and the user sees a second prompt for a failure they already answered. The user should be asked exactly once.

The test reproduces the failure without mocks. It creates a real user limited to one connection and points UsuarioPadrao at it. A RecordingUser subclass raises the limit to 5 from inside AskYesNo and answers yes. The test pins down that Conectar returns true and that exactly one prompt appeared, whose text mentions max_user_connections. It also checks that the local connection answers SELECT 1 and that CURRENT_USER() on the default connection starts with the login followed by "@". At the end it disconnects and drops the user, so later tests start clean.